The tests for the pieces under the window have grown heavier than what they check. The dispatcher has two tests that could be one. The failing-handler test needs a hand-written QObject subclass and also pins the message box's icon. The file also tests the file dialogs' default extension, which is not part of the dispatcher or the application object.

I want one short file that checks only what the window depends on:
- work posted to the dispatcher runs later, on the window's thread, in the order it was posted;
- work still queued when the dispatcher goes away is dropped;
- a handler that throws shows its message, and the event loop keeps running.

Right now `AppPartsTest` has four slots. `dispatcherRunsWorkLaterOnItsThreadInOrder` posts work 0 from the main thread and works 1 to 49 from a joined `std::thread`. It checks that nothing ran inline, then waits for all 50 and checks their order. Each work records its number, or -1 if it ran off the application thread. `workQueuedForAGoneDispatcherIsDropped` is a separate test: it posts three counters to a dispatcher that goes out of scope at once, waits 20 ms, and expects zero. `failedHandlerIsShownAndTheLoopGoesOn` uses a `ThrowingObject` that throws on `QEvent::User` and counts `User + 1`. It checks the message text and that the icon is `QMessageBox::Critical`. `bareNameGetsDatExtension` exercises `WithDefaultExtension` against a temporary folder and needs `<fstream>` for that.

The two dispatcher tests can share one dispatcher and one scope. I will post works 0 to 19 from another thread and join it, then post 20 from the main thread. Then I check three things: `ran` is still empty, all 21 items arrive, and each index holds its own number. Because the thread's works come first and the main thread's work comes last, the order check also covers posts from two threads, in the opposite order from the old test. While the dispatcher is still alive I post one more work that would push -2, and let the scope end. After `QTest::qWait(20)`, the size must still be 21. That pins the drop case against a dispatcher that already delivered work, which the old test never did.

For the failing handler, I do not need a custom event type. `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection` queues a lambda that throws, and then a second lambda that sets `wentOn`. A queued functor is delivered as an event through the application, so it probably goes through the same `notify` override the old posted events went through. That needs a check, or the test could pass without exercising the catch. `QTRY_VERIFY(wentOn)` shows the loop continued past the exception, and `onNextModalBox` still records and dismisses the box, so the shown text stays checked. I am dropping the icon assertion: the task is that the user sees the failure and the program carries on, not which icon the box uses.

The extension test leaves this file, along with `<fstream>`, and the header comment stops mentioning the default extension. Whether `WithDefaultExtension` stays in the project and is covered elsewhere still needs a look. The other window tests are being trimmed in the same spirit, for example the close test's file handling and the simulator test's helpers, so this file should follow the same lean style.

Edge cases matter for the thread check. The lambda compares `QThread::currentThread()` with `qApp->thread()`. So if any work ran on the posting thread, -1 would sit where a number is expected and the order loop would catch it. `QVERIFY(ran.empty())` right after posting catches inline execution from the main-thread post. The final size check must compare with 21, not merely check that -2 is absent, so that a stray extra run is also caught.

The finished tests should pin down four things: cross-thread posts run deferred and in order on the window's thread; work queued when the dispatcher is destroyed never runs; a throwing queued handler shows its message text; and later queued work still runs afterwards.